Assigning to an element such as 〈X（3）〉 or 〈X（「キー」）〉 splits the name into its base and index inside the setter, and then looks the base up by its plain name. Meanwhile the precomputed target form only covers plain names. The element path should use the same precomputed form: its opening position, whether the index is closed, its base, its index text and the folded key of the base. The variable lookup for an element should then go through that folded key, so element writes and plain writes agree.

Right now makeTargetForm only fills in a folded key when the name is plain, meaning indexOpening returns 0 or less and there is no 'の' path cut. setVariable then works out the element case again by itself. It calls indexOpening once more and finds the last full-width or ASCII closing bracket. It reports error 23 with IconWarning when the close comes before the open. Then it slices out the base and index text, and finally calls findVariable on the raw base string. So the same parse happens twice, and the element base is resolved differently from a plain name, which goes through foldKey.

I am moving that parse into TargetForm. It gains open, closed, base and index, and key now holds foldKey(base) for elements. closed is true when close is at or after open, which keeps the old close < open test for error 23 exactly. The index text is only taken when the index is closed, and the code still returns early when it is not, so nothing reads an empty index. After that the element branch tests target.open and target.closed, passes target.index to readIndex, and resolves the base with findVariableByKey(engine, target.key). I am not keeping the raw-string findVariable call, because a base written in a different width or case would then miss the variable the plain path finds. The recursive setVariable(engine, base, value) for the row-0 case still passes the base string, and that is fine.

Edge cases: an unclosed index must still give error 23. Mixed brackets, such as a full-width open with an ASCII close, must still pair through the max of both lastIndexOf results. A 'の' path name with no index must stay non-plain without filling any element fields. I need to check that findVariableByKey exists and matches what findVariable did before. Tests should cover an element write to a base spelled in a different fold form, error 23 on an unclosed index, and key writes with an empty key.